The battery health chart shows text that is always English and hard-coded for one locale. The axis labels use a bare "N%", month labels use a fixed "%b %Y" pattern, and the projection label reads "80% around Mar 2024". All of these ignore the user's language and the conventions of their region. The rest of the app and the command-line tool are being made translatable, so the chart should match. Its percentages, month formats and projection sentence should be translatable and should follow the locale. Month labels should also be formatted the same way as the history summary text.

Today the chart builds its strings by hand. The percentage ticks on the left axis come from std::to_string(percent) + "%", and the bottom label for a low that is not a multiple of ten is built the same way. The month labels along the bottom come from monthText, a local helper. It wraps g_date_time_new_from_unix_local and g_date_time_format with a literal pattern: "%Y" when the step is twelve months or more, otherwise "%b %Y". The threshold projection label is literally "80% around " glued to a month. None of this passes through gettext, so a translator has nothing to work with. Languages that put the percent sign elsewhere or order the sentence differently cannot be served.

Other parts of the project are moving to gettext at the same time. The history summary gains a public HistorySummary::date and wraps its strings in _(). DeviceStatus already provides percentText, and LocaleText::format does printf-style formatting for translated patterns. I want the chart to use those pieces rather than invent its own. For the ticks I call DeviceStatus::percentText, so the percent form matches wherever else a level is shown.

monthText stays as a thin wrapper that forwards to HistorySummary::date with nuv::Date::fromMicroseconds(us). This removes the duplicated GLib formatting code, and it keeps the same empty-string fallback when GLib cannot build the date, since the new function has the same body. The "%b %Y" pattern becomes _("%b %Y"), with a TRANSLATORS note saying it is a g_date_time_format pattern, so a translator can reorder or swap fields. I leave "%Y" untranslated; a bare year hardly needs localising. The projection label turns into a whole translatable sentence, _("%d%% around %s"), filled by LocaleText::format with kThreshold and the month. That way the wording can reorder, and the 80 comes from the constant instead of being written twice. I avoid concatenating translated fragments, because that would lock in English word order. The escaped %% matters: a translator who drops it would break the output, so the comment explains what each placeholder is.

Both uses of "%b %Y" share one msgid, so one translation serves both, which is what I want. The month loop still computes its positions with GLib directly; only the label text changes. Label widths come from ChartPaint::textWidth on the final string, so longer translated text still clamps inside the plot as before. This file now needs glib/gi18n.h, HistorySummary.h, client/DeviceStatus.h and LocaleText.h. The gettext domain setup is probably done at startup elsewhere, and I should check it.

A test should pin down a few things. Under the C locale, monthText must return the same string for a known timestamp as before. The threshold label must still render as "80% around <month>". percentText must yield "80%" for the ticks. Extracting the .pot file should now pick up the chart's two msgids along with their translator comments.